The benchmark that compares the updater's feed reading with a bare pugixml parse cannot be trusted. The two run as separate benchmarks, each with whatever heap and caches the other left behind, and the ratio has to be worked out by hand across rows. I want one benchmark that measures the updater and pugixml under the same conditions, and reports their times and ratios directly. It should cover both a process that checks once (fresh memory) and one that has run a while (reused memory), and compare against pugixml's in-place parse as well as its copying one.

Today there are two benchmarks registered in alternation, BM_PugixmlParse16MiBFeed and BM_UpdaterReads16MiBFeedAnd4MiBNotes, each given Arg 0 or 1 for the ordinary or hostile feed. The comment "Taking turns, so both see the same machine" states the intent, but the alternation only interleaves whole benchmarks of at least a second each. Within a run, each side always follows its own previous iteration. The updater side builds its input with PauseTiming and ResumeTiming around every iteration, which adds overhead and noise at this scale. pugixml is timed only through load_buffer, which copies the 16 MiB before parsing, while the updater reads a buffer it already owns. That comparison is not like for like.

The bigger cause of drift is glibc's allocator. Buffers this size normally get their own mapping, and glibc raises its mmap threshold dynamically after frees. So what one side frees changes whether the next side's buffers are mapped, reused, or faulted in fresh. Results then depend on order and history rather than on the code. I plan to fix the mmap threshold high, at 256 MiB, so all the large buffers come from the heap and the threshold stops adapting. I then make the trim threshold the experimental variable. Cold sets it to 0 and calls malloc_trim before each clock starts, so every page is new. Warm sets it at 1 GiB so freed pages stay. This relies on glibc (malloc.h, mallopt, malloc_trim), which is fine for this benchmark. These settings persist in the process, though, so I need to check whether the archive-signing benchmark later in the file is affected.

Instead of two benchmarks, one function runs all three sides in every iteration, and the starting side rotates each turn. The sides are the updater, pugixml copying, and pugixml in place on its own vector. Each side's input is made before its clock and freed before its clock stops. For the in-place side, that means swapping the vector away inside the timed region. For the updater, the bytes are moved into parse and the returned notes die inside the timed lambda. Each side records its own steady_clock times. I report medians, which resist the occasional page-fault outlier, along with ratio and ratio_inplace counters. The time column uses UseManualTime with SetIterationTime set to the updater's last sample, converted to seconds. The iteration count is fixed at 45, because MinTime no longer means much when each iteration holds three sides.

I considered keeping separate benchmarks and only adding the heap settings, but the order still would not rotate, and the ratio would still need arithmetic across rows. ArgsProduct over feed kind and heap gives four runs with readable argument names. The label carries both, for example "hostile, warm".

For the edge cases: the median must handle an even count by averaging the middle two, even though 45 samples gives an odd count. The updater's work moves into a small updaterReads helper that aborts if the best item is not version "100000" or the notes come out empty. pugixml aborts on a failed parse, so a broken feed can never look fast. The old BM_PugixmlParse16MiBFeed and its registrations go away.

This matters now because I am also reworking the namespace tracking to keep only the prefixes bound to the updater's namespace. I am reworking the plain-text pass to use a byte-kind table, and to do ASCII lowering without the locale. The benchmark has to show reliably whether those changes close the gap to pugixml, in both heap states, before I trust the numbers.